The canvas helper that gives the platform canvas a VCL-style API has two gaps. First, TextRect draws its text through a path of its own, which differs from how the VCL canvas draws text on a handle, so the same call can lay text out differently on the two canvases. Second, graphics can only be drawn at whole-pixel positions, and callers with fractional coordinates have no matching overload. Text should render alike on both canvases, and graphics should be drawable at float positions with predictable rounding.

Today TextRect calls CanvasDrawText with the quartz canvas, the text, the rect and the format flags. The VCL canvas on a handle goes through the flat DrawTextEx instead, so the two can diverge in wrapping, clipping or alignment. I want TextRect to call DrawTextEx on q.Handle() too, passing the text's UTF-16 data and length, the rect and TTextFormatFlags::FromSet(format).FValue, with no extra parameters. That needs the GdiText header included. The tfModifyString handling afterwards, which cuts the QString at the first NUL, should keep working as it does now, though I should check how DrawTextEx writes back into the buffer.

For Draw I am adding a float overload beside the integer one. It keeps the same begin/end-scene handling: it opens a scene only if none is open and closes only one it opened itself. I round each edge with std::nearbyint, which rounds halves to even in the default rounding mode. I compute the right and bottom edges in double as x plus the width before rounding, rather than adding the width to a rounded x. A test should draw a small graphic at 7.5, 20.4 and check that it lands at column 8, with column 7 still white and the pixels past the graphic's width white as well. The header needs the matching declaration, and the float TextOut overload and the inherited measurement helpers belong in the header too.